The self-containment check for SVG icons judges an embedded image's data differently from how QtSvg later reads it. An image can carry a second href, or an SVG that QtSvg draws with whatever it refers to. Such icons should be refused, while base64 wrapped across lines keeps working.

Today isSelfContainedSvg only promises that each <image> is a base64 data: URL of at most kMaxEmbeddedImageSide pixels a side. QtSvg, though, takes "xlink:href" by its written name whatever namespace the prefix is bound to, and decodes whatever follows the last "base64,". My check probably resolves names properly, so it can measure one href while QtSvg draws another. Rather than copy every QtSvg quirk, I will require exactly one href per <image>. It must be a well-formed base64 data: URL of a raster image, never image/svg+xml, so there is nothing left to disagree about. I will update the header comment to say so.

Tests should refuse these cases: a rebound xlink prefix, href beside xlink:href, a second ",base64,", a stray character in the data, "DATA:" in capitals, and a nested SVG. They should accept base64 wrapped with line breaks, which XML hands on as spaces.